Today the uninstaller cleans only the account that runs it. When the product was used by several people on one computer, their per-user settings, file associations, installer registrations and shortcuts stay behind in the other profiles. With /allusers, or when run as the local system account, it should search every real user profile the same way it searches the running user, whether that user is logged on or not. It should skip profiles that cannot or should not be touched, and say why. It should never leave another user's hive loaded, even when a run ends early.

At present the user-facing stages (installer registrations, the shared installer trees, shortcuts, settings and the deep scan) work only on HKEY_CURRENT_USER and the running user's shell folders. Stage 3 removes the running user's icon folder under its own application data. Stage 4 cleans the HKEY_CURRENT_USER rows of kSharedInstallerTrees. No other user's data is reached. I want one iteration over other users, ForEachOtherUser, that hands each stage a CUserVisit. Each stage then does its own user-scoped work: stage 3 removes icon folders under the user's AppData, and stage 4 removes the user's copy of the HKEY_CURRENT_USER trees through user.UserPath. The alternative is one new stage that knows every per-user location. That would duplicate what each stage already knows, so I keep the knowledge where it is.

The visit walks ProfileList. It leaves out the service accounts and the ".bak" copies, and each of these gets exactly one line a pass. A profile whose folder is missing, or whose folder has no NTUSER.DAT, is also left out with one line. A logged-on user such as Carol is worked on in place under HKEY_USERS\SID and SID_Classes. For a user who is not logged on, I load NTUSER.DAT and UsrClass.dat under a private name such as "QZRemove SID". Output lines must still name HKEY_USERS\SID, so the text maps the loaded name back. The test checks that no line contains "QZRemove". Shell folders come from the user's User Shell Folders values, with %USERPROFILE% and %APPDATA% expanded for that user. A desktop on a UNC share is left alone with one line, because it lives on another computer.

Unloading is the hard part. A hive stays loaded if a removal fails inside it, or if the window closes and the UI pump throws to unwind the visit. In both cases every handle has to be closed and the hive unloaded, so the visit should own the load through a scope guard, not through an explicit unload at the end. A run that was killed leaves "QZRemove …" names loaded. The next pass should unload those names and no others, say so once, and then visit the user normally.

Gina's hive is held by another program and she is not logged on. That case must give exactly one failure line for the whole pass, naming HKEY_USERS\SID with "(in use)": "Unable to open" in a preview and "Unable to remove" for real. It must not give one line per stage, so the visit has to remember a user that failed to load. Without allUsers, nothing may load a hive or touch HKEY_USERS at all.

The tests build Bob's and Gina's hives under a scratch key, save them to files, and mark Gina's file in use. Carol's keys are put directly under her SID. The main test runs the five stages in pass order, once as a preview and once for real. The tests check the expected removal lines and the skip lines counted once. They check that g_failedCount is 1, that no hive stays loaded and no handle stays open, and that Bob's file really kept the removals after it was unloaded. They also check that Carol's unrelated Brindlewick\Other key survives. Separate tests cover early exit through an injected RegDeleteKeyA fault and through a throwing YieldToUi, and the leftover name from a killed run.

Stage 4 now reaches the HKEY_CURRENT_USER trees through a path built per user. So the existing per-user test should also check that the running user's emptied installer Features key, like the emptied component key, produces no "Unable to remove" or "Unable to open … (preserved empty key)" line.